The monitor feed reader caps only the unfinished tail it keeps between arrivals. A complete line, however long, is still handled, and an overlong tail is dropped without any notice. A flood of 64 KiB record messages followed by ACD data that never ends a line grew the console by hundreds of MiB. I want one bound on the length of any line, line end included. A line within it is handled, and a longer one is refused whole. The reader should say once per kind of line (record, link status, ACD data, other) that such lines are refused. The result must be the same however the stream is cut into arrivals.

Today `FeedReader::read` works in three stages. It first skips up to a line feed if `m_discarding` is set. It then finishes `m_pending` with the text up to the next line feed and handles it. Finally it handles every complete line left in the arrival, and keeps the rest only if it is no longer than `kMaxPendingBytes`. The only limit is on that kept rest. A line that arrives whole in one read is handled at any length. So is a kept tail that gets its line feed in the next read, because the final append is never checked. An overlong tail is dropped with nothing in the output. The result depends on where the arrivals are cut: the same 64 KiB record is handled if it comes in one piece and dropped if it comes in many. Each of those big lines then reaches the rest of the program, which is probably where the console growth comes from.

I want to replace the three stages with one loop over pieces. A piece runs to the next line feed, or to the end of the arrival if there is none. Each piece is judged against a single `kMaxLineBytes` bound on the whole line, counting what is already pending. Lines of exactly the bound are accepted, and only a length greater than it is refused. When a piece has no line feed yet, I count one extra byte for the line feed still to come. That way the kept tail can never reach a size that could only complete as an overlong line. It also means a refusal happens at the same byte whether the input comes all at once, cut in two, or one byte at a time. Refusing a partial line sets `m_discarding`, and the rest up to its line feed is skipped. Refusing a line that is already complete leaves discarding off. `reset` still clears `m_pending` and `m_discarding`.

I refuse the whole line rather than cutting it at the bound. A cut record would show part of a payload in the grid as if it were real, and the grid should hold only whole records.

For the report, the kind of a refused line is taken from its first six bytes. Those bytes may sit partly in `m_pending` and partly in the current piece, so I join them before clearing the pending text. "SMDR" means a record, "LAN_S " a link status, and "ACD _1" ACD data; anything else counts as other. A bitset indexed by kind makes sure each kind pushes a `FeedRefusal` only once, so the flood produces a few report lines instead of one per line. That bitset is not cleared by `reset`, so the reports are once per reader, not once per connection. `refusalReport` builds the text. It names the bound and the kind, and says that later lines of that kind are dropped without a report.

Other code has to follow. The header needs `kMaxLineBytes`, the kind enum, `FeedRefusal` added to the `FeedAction` variant, and the new members and declarations. Every visitor of `FeedAction` must handle the new alternative; the consumer in the monitor client or main window still needs a look. It should probably write `refusalReport` to stderr and make no row. The tests' `described`, and `checkWellFormed` and `same` in the fuzz target, must stop assuming that a non-record action is a link status.

The tests should pin down several things. A record line one byte under the bound and one exactly at it are shown, and one byte over is refused. The outcome is the same for a single arrival, every two-way cut, and byte-by-byte input. `pendingBytes` stays under the bound throughout. The status message after a refused line is still shown. The fuzz target should check that no record reaches the bound. An end-to-end test should replay the flood over loopback and capture stderr. It should then expect one report per kind and see that the record after the flood is still shown.